The DFMEA generator lists failure modes that the catalogue wrote for one circuit context against parts doing a different job. A divider resistor gets a pull-up's "stuck high", and a constant-current resistor gets a current-limit mode. Those rows are noise, and reviewers have to strike them out by hand. The circuit knowledge data should be able to say which function kinds each mode context applies to, and the generator should drop modes whose context doesn't fit.

Separately, a library keyword rule like "motor:" currently also matches "Driver_Motor:". A rule should be able to require a library-name prefix.

Today `CircuitKnowledge::load` reads normal states and function labels from the effects file, but nothing tells it which circuit contexts a catalogue mode belongs to. The generator already drops modes that describe a function's normal state via `is_normal_state`. I can put a second test in that same `erase_if` for the mode's source `circuit_context`. For that I parse an optional `mode_contexts` object mapping each context name to the list of kind keys it fits. Each entry must be an array of strings, otherwise `load` fails with a clear message. The "source" key is skipped because it is probably annotation rather than a context.

`context_fits` returns true for a context the data doesn't list. Unknown or unmapped contexts therefore keep today's behaviour, and the data can grow one context at a time. Checking membership with a plain `std::find` over a short vector is enough. The generator has to find the `FailureMode` in `ordered` by `failure_mode_id` to read its context. If the mode isn't found, or has no context, nothing changes. The header gets the declaration and the `mode_contexts_` map.

In `first_match`, `lib_id` words are substring matches. I'm adding a leading '^' to mean "the library name starts with the rest". That lets "^motor:" hit "Motor:" but not "Driver_Motor:" without touching existing rules. An empty library still matches nothing. Tests should check that a mapped context filters its modes while an unmapped one keeps them, that a malformed `mode_contexts` entry fails loading, and that a '^' prefix rule behaves as described. Each check needs a matching data file.